When a project opens but its database cannot be opened, the client only writes a warning to the log. The project keeps running without its error list and statistics, and the user is never told why. The failure should be shown to the user once, when the project opens. It should name the database that was tried and give the reason.

Separately, a new project created on the machine that also runs the server, with the client set to a local database file, should open that file directly. Today it goes through a database server on the host.

Today `OpenFromTree` calls `ConnectDatabase` when the client has a database name. If that fails, it logs "the project works without its database" with the error text and moves on. The text comes from `db->Connect` as is, so it does not even say which database name `DatabaseName` built from the project connection, the client setting and the host. The reason is gone once logged. The main window cannot show anything, because the project object keeps nothing it could ask for afterwards.

I want the project to remember why its database failed, in a member next to `m_dbConnection`, and expose it through a getter. The `fail` lambda in `ConnectDatabase` is the single place every failure passes through, so it should store the text there as well as fill the optional out-parameter. The connect failure message gets the attempted name in front, so the user can see which path or server was tried. A successful connect clears it. Both `OpenFromTree` and `OpenFolder` clear it at the start. In `OpenFromTree` that happens before the close branch, so closing the project also forgets it. `OpenFromTree` can then drop its local error string and log the stored one.

The error is recorded only when the project opens. A reconnect of the server line does not try the database again, so it must leave the value alone. The main window can then report it once after `LoadProject`, and also in the new-project path when `ConnectDatabase` fails there. I could have reported it directly from `OpenFromTree`, but the project object has no business showing dialogs. Keeping the value and letting the form ask for it also means a line coming back says nothing. The form has to hide its wait notice and splash before the box, or the box ends up behind them. That part belongs in the main form.

The second need concerns new projects. If the client's database setting is a plain file path and the project's server runs on this machine, the new project should record that path as its DB connection. Otherwise it leaves the connection empty and follows the client setting, which for a remote host means asking the server host for the file. I'll parse the setting with `FirebirdDatabase::parseSetting`. I accept it only when the target is embedded and `QFileInfo(...).isFile()` holds, so missing files and folders are refused, and I return the trimmed setting. To decide whether the host is this machine, I'll compare against "localhost" and `QHostInfo::localHostName()` case-insensitively. Then I'll parse the host as an address and accept loopback or any of `QNetworkInterface::allAddresses()`. I'd rather not do a name lookup here, because it could block creating a project on a slow resolver. An empty host is not this machine. A static function keeps this testable without a UI, and a thin member wraps it with `m_ui->DbName()`. Where the new-project dialog writes its project settings still needs a look, so it uses this value.

Tests should pin down that the stored error is empty after a good connect and names the database file after a failed one. It should stay set once the project is ready, and be empty after closing with a null tree. For the local-connection rule I want a data table. It should accept a real file with the host given as 127.0.0.1, "LocalHost", ::1 or the machine name, plus blanks around the setting. It should refuse another address, another host name, no host, a "host:path" setting, a missing file, a folder and an empty setting. On the form side, a test should show the box once per opening and nothing when the line returns.